When the speed, pitch, spacing, volume or dash-to-dot ratio changes while a text is sounding, nothing changes at once. The output has already queued rendered characters well ahead, so the old settings keep playing for a while. A change should be heard from the next character that starts after the output's short read-ahead. Every character must still be heard exactly once and in order, and nothing may come back after Stop.

Today dropUnheard asks m_output.discardPending for the tags it can still take back. It clears hWave_hdr1.atDevice if that buffer was among them and erases the matching entries from m_queued. It reports nothing about what it dropped, and only cancel paths use it, so the queued sound is never rendered again. To re-render, I need dropUnheard to count the dropped characters and say whether a word gap was among them. The dropped entries are the last ones rendered, so I can move send_pos back by that count and set m_wordGapDue again if a gap went. Then I call SendNextChar when the header is not at the device and finish with endRunIfDrained. Rewinding send_pos this way is simpler than re-rendering the buffers in place, and it reuses the normal send path with the current keying.

There are edge cases. If the key is not down, which covers after StopMorse, or if rendering has failed, I return at once. If nothing could be dropped, for example when every buffer has begun, I return as well. Any error from SendNextChar goes to m_view.showError. The settings panel should emit a change signal for speed, pitch, spacing and volume, and setRatioText should trigger the re-render too. The main window then forwards the signal to the sequencer. A test should send "ETE" at one speed and let the output take all buffers. It then starts one, two or all three of them, changes dot_samples and calls the new entry point. It should check the sizes of the buffers rendered again, check that nothing is re-rendered after Stop, and check that the ticker still reads "ETE".